Map authors can give a cell a bed, post, crown, fence or stairs, but they cannot write a hedge that fills a cell or a railing along a terrace edge where the floor drops away. Cell lines should accept a hedge with a surface and a height above the cell's top, and a railing with a surface. Wrong values should be rejected with a clear message, so that hedged gardens and railed terraces can be built in maps.

Today parse_shape_option recognises bed, post, crown, fence= and stairs= on a cell line, sets `known`, and fails with a message when a value is malformed. Any other shape is not an option it knows. I'll add two branches. hedge= takes SURFACE:HEIGHT, split with split_pair and parse_float as the other paired options are. A height of zero or less is rejected, because the height is measured above the cell's top and a zero hedge means nothing. rail= takes only a surface and fails when that is empty, the same way fence= does. A railing needs no height of its own, because where it stands depends on the neighbouring cells: it goes on sides with a drop of 1.5 or more, or with nothing beside the cell. That work belongs to geometry, not to parsing. The header comment needs updating to list the new shapes.

Other code has to change with this. CellStyle needs hedge_surface, hedge_height and rail_surface. Lighting should count a hedge as shading its whole cell. The scenery builder probably moves fence, hedge and railing faces into a shared barrier helper. Tests should check that hedge=leaves:0.6 parses, and that hedge=leaves, hedge=leaves:0 and an empty rail= all fail with their messages.